When analysis starts through the starter, the input folders are walked twice. The first walk counts the files for the cost estimate, and the engine then walks the same folders again. Large trees cost double the disk time. The count and the analysed set can also differ. The analysis should reuse the file list the count already produced.

Today AnalysisStarter::count runs expandInputs on a worker thread, passes the result to CostEstimate::measure, and keeps only the RunSize. The expanded list is then thrown away. Later, run calls m_engine.analyze with the original request.urls, and RenameEngine::runAnalysis walks those paths again with expandInputs. Folder walking is the costly disk step, and repeating it also opens a window in which files can appear or vanish between the count and the analysis. I'll have the worker return the expanded files together with the size. The coroutine stores them in request.files, and run hands them to the engine's new analyzeExpanded.

On the engine side, analyze and analyzeExpanded both lead into a shared path that gets a flag saying whether the paths are already expanded. When the flag is set, runAnalysis skips the walk. A file that disappears after counting should get a failed job, just as one that vanishes between a walk and its analysis does. Request needs a files member, which probably lives in the starter's header. Other callers of analyze keep walking as before. A test should check that the files handed to the engine are exactly the counted list. It should also check that a file deleted after counting ends up as a failed job rather than being dropped silently.